When the proxy decrypts HTTPS, asking for the time-left page as https://COMMAND/ (for example https://timeleft/) does not work. Squid tries to reach a server by that name, which does not exist, so the tunnel fails before the filter ever sees the request. The generated squid.conf should let that request through to the filter. A command that is not a plain host name must stay out of the config.

Separately, the splice dstdomain ACL should not reverse-resolve CONNECTs made to bare addresses, because that lookup can stall every such tunnel.

Today SslBumpLines writes the CONNECT ACL and, when there are splice hosts, a minutrix_splice dstdomain ACL and a matching server-name ACL. After that come the step-1 peek, the splice-by-name rule and "bump all". A CONNECT to the time-left command's host goes through the peek step, and that step needs a real server. The host exists nowhere, so the tunnel dies. The filter already answers http(s)://COMMAND/ with the page, so the fix belongs on the squid side. I add the command hosts to ConfigOptions as time_left_hosts, filled by a TimeLeftHosts reader in the helper. When the list is not empty I emit a dstdomain ACL for those hosts and an "ssl_bump bump" rule ahead of the SslBump1 peek. That bumps these tunnels at once, with no server to ask.

Both dstdomain ACLs get -n, which stops squid from reverse-looking-up a CONNECT made to an IP address. The reader has to drop commands that are not plain host names, such as text with spaces or a newline. Otherwise a command could inject a line like "http_access allow" into squid.conf. The test should check that the new ACL sits just before the step-1 lines, and that an odd command leaves both the ACL name and the injected line out of the output.